When the main thread refills the write queue, the write thread's queued "queue is empty" report can still be waiting to run on the main thread. That stale report then holds up the writer and delays further output. The main thread should be able to drop such a report before it starts, and the worker should carry on as if the report had run.

Worker thread priorities also need two fixes. They should count from the nice value the program was started with, so a program launched at low priority stays low. A raised write thread should also stop taking the main thread's processor every time it is woken.

Today TVaHandOver::Synchronize queues a TJob that holds only the function pointer and a Done flag. The worker then blocks on FDone until the main thread has run the job. Nothing can cancel a job that has not started. The write thread's queue-empty report can therefore hold the worker, and with it the writer, even after the queue has filled again and the report means nothing.

I am adding an optional tag to Synchronize, on both TVaHandOver and TVaThread, and storing it in TJob. A new Withdraw(tag) removes every queued job with that tag under FLock, marks each one Done and notifies FDone. Each released worker returns exactly as if its job had run. A null tag is never withdrawn, so untagged callers keep today's behaviour. Jobs the main thread has already started are probably out of FJobs by then, so they are not affected, but I still need to check where the main thread pops jobs. The write path still needs a look so that it tags its report and withdraws it when the queue fills again. While I'm in Synchronize, I'll post the wake only when the queue was empty, because one wake runs every queued job.

For priority, I am recording the starting thread's nice in Start, falling back to 0 if getpriority sets errno. ApplyPriority then takes that base and steps from it. Levels above normal become batch threads, so a woken thread does not preempt.

Tests should check four things. Withdrawing a tagged job releases its worker without running fn. Untagged jobs are untouched. Withdraw returns false when nothing matches. Priorities follow the inherited nice.